Many tests each write their own bounded polling loop to wait for work on other threads: a deadline, a sleep, a final check. The bounds, sleep steps and failure reporting differ from test to test. Waiting for an asynchronous condition should look and behave the same everywhere, so tests read clearly and fail consistently.

In the churn test, after `runner.start()` the code computes a deadline 20 seconds ahead and polls `server->commitsByKey().size()` every 5ms until it reaches `before + 3`. It then asserts with `EXPECT_GE`. The same shape appears elsewhere with different details. One relay test checks polls every 1ms. The owned-threads test counts 2000 iterations of 5ms. `LoopTest` even keeps a private `eventually` helper. I want one shared `eventually` in the test support code that returns whether the condition came true within a bound. Call sites then become `EXPECT_TRUE(eventually(...))`.

Here the predicate is `size() >= before + 3`, the same as the old `EXPECT_GE` condition, so the assertion's meaning holds. The shared header has to be included. I also include `support/fixed_jitter_source.h`, which the controller test includes as well. A test should pin down that a condition that never holds makes the wait return false in bounded time rather than hang. The fixed pauses that prove nothing happens, such as `settle` and `drainAWhile`, stay as they are on purpose.